When a voice shifts pitch down, the low skirt of the lowest partial, together with its mirror image, is not handled at all. The bins under that partial keep beating, their peaks come and go, and each one can be resynthesised as a faint line of its own below the note. Upward shifts already make these skirt regions follow the partial, so lowered voices end up less clean than raised ones. Downward shifts of a steady note should get the same clean low end. Ratio 1 and upward shifts should behave exactly as they do now.

Right now `findPeakRegions` calls `joinLowSkirt` only when `geometry.ratio > 1.0f`. For any other ratio it just clears `skirtPartial`, so `modelLowSkirt` returns early. `joinLowSkirt` asks `lowestPartial` for the lowest steady peak, and that scans `partialPosition` across all of `geometry.activeBins`. `findSteadyPartials` fills those positions from measured steadiness. As I read the code, steadiness is never measured below ratio 1, so for a lowered voice `partialPosition` holds nothing usable. So the downward case is simply turned off.

Making the branch unconditional would not work, because it would read positions that nobody wrote for this frame. Measuring steadiness below 1 would be a larger change to a path that probably skips it for a reason. So for ratios under 1 I want a separate, cheaper way to place peaks. I take each bin above `lowestBins` that is its own `binPeak`, is in `advancePhase` mode and has reached `settledAge`. Its frequency comes from `measuredBin`, and I keep it only if it lies within `peakReach` of the bin. Everything else gets -1. I only trust this while the ratio is truly still: `targetRatio` equals the current ratio, `bridge` is not fading, `squeezedFrames` is 0, and `rings.ratioAt(0, ratio)` matches. During a glide or a crossfade the phase advance does not reflect a settled frequency.

The placement can stop early. `joinLowSkirt` only keeps a `q` below `modelledSkirt`, and a peak only matters as a lobe source within reach of that. So I bound the pass at `min(activeBins, modelledSkirt + skirtReach)` and return that end. `lowestPartial` then needs an end parameter, so that it never looks past the bins I placed into stale entries. The upward path passes `bins`, and `joinLowSkirt` passes its end along. One thing to check: `lowestPartial` starts scanning at bin 1, but the new pass only rewrites entries from `lowestBins + 1`. I need to confirm that entries at or below `lowestBins` cannot keep stale positions from an earlier upward frame and produce a `q <= lowestBins` that masks a real partial.

In `modelLowSkirt` I want to pull the per-bin decision out into a helper. It computes the skirt and image window shares at bin k and returns -1 once `k + 1 >= q` or the image falls below `mirrorWorthModelling` of the skirt. It returns 1 where the bin's magnitude is within `explainedShare` of the two shares times `mag[q]`, and 0 where the bin holds more than that. The loop breaks on -1 and rewrites the bin only on 1 when `binPeak[k] == q`. That matches the old loop bound, break and condition, and the rotation of the skirt and image phasors still advances every step. Keeping the test in one place lets other code ask the same question without duplicating the formula. The local `f` moves into the helper.

Edge cases: at ratio exactly 1, `skirtPartial` stays 0. If no peak qualifies, every placed entry is -1, so `lowestPartial` returns -1 and `joinLowSkirt` sets `skirtPartial` to 0. If `activeBins` is smaller than `modelledSkirt + skirtReach`, the end clamps to it.

A test should shift a steady low tone down, for example -3 st, and check that no separate line appears below the partial once the voice settles. It should also check that the skirt is not touched while the ratio is gliding or the bridge is fading. Output at ratio 1 and for upward shifts should stay the same as before.